When a click is kept for later, the minigame's click handling asks the scene for the mouse ray twice in the same frame: once for the kept click and once for the pointer. The kept click should be the same ray the frame treats as the current pointer.

Today `ServeClicks` works out whether this frame holds a click. If there is room below `kMaxKeptClicks`, it pushes `scene->GetMouseRay()` onto `mKeptClicks`. It then calls `GetMouseRay()` again to fill `pointer`. The loop that follows calls `SetMouseRay` with kept clicks from the front, for as long as the game is in play, help is not shown and `ready()` holds. So the code has two reads of the same state where one would do. If the ray can differ between the calls, the stored click and `pointer` would not agree, which matters probably because `pointer` is what gets put back after the queue is served. Even if the results always match, the second call is wasted work and hides the intent.

I will take the ray once into `pointer` and push that same value. Moving the `pointer` line down instead would keep two reads, so one read is the better fix. The press and release test, the `mPressSeen` reset and the cap all stay as they are. A test should check that a queued click replays with exactly the ray seen on the frame it was clicked, and that the cap still drops extra clicks.